When a file's name holds a control byte (a line end, ESC, tab) or one of ; $ ` | & ' ", every step or --until text that uses {name} types more than the name to the board, possibly a second command. Such a name should be refused as a usage error (exit 3) before the port opens. Usage errors that quote a long value should still show the reason after it.

CommandLineUsageError hands first and second straight to snprintf into usageError, whose size is USAGE_ERROR_SIZE, 256 today. A quoted value can be as long as whatever was typed, or a file name over 127 bytes, so the reason that follows it gets cut off. A bigger buffer alone does not fix this, because the input has no upper bound. I cut each value instead. QuotedValue returns a value of at most LONGEST_QUOTED_VALUE (200) bytes unchanged. A longer one becomes its first 200 bytes plus "..." and the NUL, in a 204-byte buffer owned by the caller. I raise USAGE_ERROR_SIZE to 512 so that two cut values and the reason always fit. The header comment should say values are cut.

The name check reuses FillPlaceholders and passes only the name, with 0 for both numbers. That way {name} is judged by the same expansion path as the real fill, and a refusal reads the same in both places; I avoid writing a second validator. The caller still has to run CheckNamePlaceholder before opening the port, and the help text for exit 3 should list the new refusal. Tests should cover each control byte and syntax character for --send, --after-send, --nudge and --until, with the exact message and its prefix. Names that must be taken include non-ASCII bytes, "{size}.bin" and spaces with parentheses. A 141-byte name must be looked at whole, not cut.